Parsing the standard and wide CSV files costs more CPU time than it should. Finding where each unquoted field ends scans the text afresh from every field's start, so short fields pay a full scan each. The parse should be faster and should still read exactly the same records.

Today FieldEnd::find loads 16 bytes from p and compares them against the delimiter, CR and LF. Each call starts over from the field it was given, so a block holding several short fields gets scanned once for every field in it. I want to compare 64 bytes at a time and keep the matches as a bit mask with the block's start. A later find that lands inside that block then needs only a shift and a count of trailing zeros. This only works because the read cursor never moves backward and the write cursor trails it. The bytes written sit below the cursor, so the mask bits at and after the cursor still describe the text. The comment on the write cursor also needs correcting: delimiters and line breaks are dropped too, so every field after the first delimiter moves, not only those after a quote.

The risky parts are where fields end near block boundaries. A field can end exactly at the end of the known mask, or the mask can shift out to zero and the scan has to resume at block_ + known_. Then there are the 16-byte and byte-by-byte tails. The test should build records whose field lengths run through every value from 0 to 139, quoted every so often, with CRLF and LF line breaks mixed in. It should check that the result matches the reference reader.